Two places in the status menu ask the session bus whether a name has an owner. One checks whether Zorvane is running before opening it; the other checks whether a tray watcher exists at startup. Each place builds the same asynchronous NameHasOwner call and reply handling by hand. The check should live in one shared place, so both callers behave the same and the bus plumbing is not repeated.

Today `StatusMenuActions::openzorvane` builds a NameHasOwner method call to org.freedesktop.DBus and appends `kZorvaneBusName`. It sends the call with `asyncCall` and wraps it in a `QDBusPendingCallWatcher`. On finished it reads a `QDBusPendingReply<bool>`, schedules the watcher for deletion, and calls `decide` with true only when the reply has no error and the value is true. `StatusMenu::finishlauch` repeats the same sequence for `kWatcherService`. The two copies could drift, and each file pulls in three D-Bus headers just for this. I am moving the call into a small platform helper, `BusNameOwner::ask(bus, name, context, callback)`, which hands back a plain bool. It keeps the non-blocking behaviour, because the bus may be slow.

The helper must keep the current semantics. An error reply counts as "not owned". The watcher must be cleaned up. The context object parents the watcher, so the callback does not outlive it. Both callers switch over, and their now-unused QDBusMessage, QDBusPendingCallWatcher and QDBusPendingReply includes go away. A test should pin down that registering the watcher service on a separate connection leads to the status item appearing. The negative case should be covered too: no owner means nothing is created.